The desktop-fit test for the Win32 UI checks the Quadrant window only if its header can be found at build time. When the header is missing, the test quietly covers the main window alone and expects just one window to be shown. The Quadrant window is now a fixed part of the virtual cockpit. The test should always open it, the way the program does, and always require both windows to fit the work area. That way a missing or broken Quadrant window fails the test instead of slipping past it.

Right now the fixture uses `__has_include` to detect the Quadrant window header and sets `ZRK_HAS_QUADRANT_WINDOW` to 1 or 0. Everything about the Quadrant window is wrapped in that macro: the `quadrant` member, creating and showing it in SetUp, resetting it in TearDown, and the lower bound in `ExpectEveryWindowFits`, which is `1 + ZRK_HAS_QUADRANT_WINDOW`. Because the check is optional, a build without the header still passes while testing only the main window. That no longer matches the program, where the Quadrant window always comes with the cockpit.

I'll drop the detection and the macro completely, include `Win32QuadrantWindow.h` unconditionally next to the other win32 headers, and keep the includes in alphabetical order. I'd rather do this than default the macro to 1, because keeping the switch would leave an easy way to turn the check off again. SetUp will always create the Quadrant window with the main window as its owner and show it. I'll add a short comment saying this mirrors how the program opens it: beside the main window, or in front of it when both don't fit. That second case is the edge that matters on small work areas. TearDown resets `quadrant` before `main`, so the owned window is destroyed before its owner, in the same order as before.

In `ExpectEveryWindowFits`, the minimum number of shown windows becomes exactly 2. If the Quadrant window fails to appear, the test fails, and every window still has to fit the work area with its controls reachable and its text whole. The build probably needs a look too, so that the Quadrant window source is always linked into the test target.